Payload times for MP4 metadata tracks come out wrong whenever the track's samples do not all last the same time. Today every payload's start and end are its index times the average sample duration. A GoPro file with ten samples of 1.001 s and a last one of 0.533 s therefore gets evenly spread, wrong times for all of them. Each payload's time should instead follow the actual durations in the time-to-sample table. Payloads beyond the table's end should last as long as its last entry says. Correct times matter because the telemetry has to line up with the video.

Right now `payloadTime` takes `averageTicks_`, which `commitTrack` works out as timescale × total length ÷ sample count. It then returns index × average and (index + 1) × average, each divided by the timescale. While `readTable` parses "stts" it adds up `sttsSamples` and `lengthS` and throws away each entry's count and delta. The average is therefore the only timing that survives. It is correct when every entry has the same delta and wrong for anything else. The max-heromode test even locks in the wrong value, 10 × 10.543 / 11, for payload 10.

I'll keep the entries. While parsing "stts" I'll store a list of runs: the first sample of each run, the running tick offset at that sample, and the run's count and delta. Runs with zero samples get skipped, which lets a binary search find the one run that holds any sample. `commitTrack` moves the list into a new member next to where it fills `averageTicks_`. `payloadTime` does an `upper_bound` on the first sample and steps back one to reach the last run starting at or before the index. Start is that run's start ticks plus (index − firstSample) × delta, and end is start + delta, both divided by the timescale. Ticks are added as integers and only the final step divides, so values like 9.009 stay exact to within 1e-12. I'd rather not sum per-sample in floating point, and I'd rather not build a per-sample table, because the runs compress well.

Edge cases. The tick sum can overflow 64 bits in a hostile table, so I clamp the per-entry product and add with saturation. The existing `addSaturated` probably covers this, but I need to check it is visible here. Runs with zero delta give zero-length payloads. Payloads past the table's end fall into the last run and go on at its delta, which is the behaviour the header comment will describe. An empty run list, for example from a table whose entries are all zero-count, has to return false. That check goes in alongside the existing timescale and average guards so that `after - 1` can never be dereferenced before begin. I'll keep `averageTicks_` because other code may still use it. The header needs the run struct, the member and a reworded comment.

For tests, I'll update the max-heromode case so payload 9 runs from 9.009 to 10.010 and payload 10 starts at 10.010 and ends at 10.543. I'll also add a data-driven test on a built movie with these tables: a single run, which should match the old average behaviour; two durations; empty runs mixed with zero-delta runs; and a table that covers fewer samples than there are payloads. Each case checks the starts and the final end.